The loadout save, read and delete test also checks how the file writer handles a symlink at the target path. That is the writer's concern, not the loadout's, and it ties this test to the platform's ability to create links. The test should cover only the loadout round trip and its deletion.

Today the loadout test saves a loadout, reads it back and compares it with `saved`. It then creates a file at `elsewhere` and puts a link to it in place of the loadout file. It calls `kvr::writeFileWhole` with `WriteMode::Replace` and checks three things: the write succeeds, `elsewhere` still holds "keep", and `path` is no longer a symlink. Only after that does it delete the loadout and check that `listLoadouts` is empty. The link block tests `writeFileWhole` directly and uses a loadout API only to build the bytes, so it is misplaced here. It also depends on `QFile::link` and symlink semantics, which probably differ across platforms. A failure there would hide the loadout result.

I am dropping that block and leaving the round-trip checks and the `deleteLoadout` and `listLoadouts` assertions as they are. The no-write-through guarantee still matters. I still need to look at whether the write helper's own tests already cover replacing a link. If they don't, that case belongs there, guarded for platforms that support symlinks, rather than inside a loadout test.